The choice between a native bathymetry grid and a netCDF one is made separately in the Python module's grid reader, in the server and probably in mox itself. Each copy checks the name, reads the header, keeps the byte-swap flag and reads the depths in its own way. Each also wraps the netCDF calls in `MOX_HAVE_NETCDF` preprocessor guards. In the Python reader, if the netCDF branch is reached in a build without netCDF, the grid simply stays empty. I want one shared way to resolve a grid name and read its header and depths, so the three callers cannot drift apart. The module's `netcdf` attribute should still report whether netCDF support was built.

Today `read_grid` calls `MOX_netcdf_grid_name` to split a name into file and variable, and checks for an `.i2` ending to choose int16 over float32. It gets `swapped` as an int from `MOX_read_header`. It then calls `mox_read_bathy` for native grids, or, inside `#if MOX_HAVE_NETCDF`, reads the netCDF header and depths. With the guard off, the netCDF branch leaves `g` default-constructed. The server has its own `read_header` and `read_depths` helpers with the same guards. It resolves a name by parsing a fake command line, "mox name -E0/0", just to reuse mox's lookup. That is the duplication I want gone.

I'll put it in a support unit. A source struct holds path, value type, a netCDF flag and the variable. One function reads a region's header and returns it with a `swapped` bool. Another reads the depths given that source and header. Name resolution comes in two forms. The server needs mox's lookup: `.b`, `.i2`, and otherwise `$MOX_DIR` or the default directory with `.i2` appended, plus a readability check. The Python reader looks nothing up: anything not ending in `.i2` is float32, the same as today. The netCDF reader file becomes the only place that tests `MOX_HAVE_NETCDF`. Without netCDF it provides stubs that throw an nc_error, and `MOX_netcdf_built()` reports the build. The binding then includes `netcdf_grid.h` unconditionally, and neither it nor the server needs guards.

Edge cases in `read_grid`. The native header must still be read before the travel-times decision, because `texts.z_units` drives it. A netCDF header is read only in the depths branch. The times path still passes `name` and tests `source.type == int16`, which for a native name matches the old `is_short`. In the server, a whole-grid request reuses the cached header with `swapped` false. That is harmless there because the cached depths are copied, not reread.

Tests should cover the following:
- `read_grid` on `.i2` and float grids, whole and by region, gives the same results as before.
- The travel-times auto-detection still fires on "hours" and "deca-seconds".
- `_mox.netcdf` matches the build.
- The server resolves a bare name under `MOX_DIR`.
- An unreadable name fails with the not-found error.